When an administrator resets an employee's password, the employee's remembered logins keep working, so anyone holding the old remembered login still gets in. A reset should end those remembered logins, as changing one's own password probably already does. Afterwards the employee should be asked to type the login password again.

The reset path hashes the new password and runs an UPDATE on bm_yg that sets only MM for the row whose BM matches employeeCode. It reports "您所输入的编码不存在！" when no row is affected and "密码重置失败！" when hashing fails. DLLP is probably the column that holds the remembered-login token. The reset leaves it untouched, so loginRemembered still accepts the stored token after an administrator sets a new password. I plan to clear DLLP to NULL in the same UPDATE. That makes the password and the token change together, and the existing numRowsAffected check still covers both. A separate statement would add a second round trip and could leave them out of step. The self-service change probably clears the token already, and I should check that it does it the same way.

The test logs in as lisi with remember enabled and confirms that a token was saved in settings. It then logs in as administrator 000 and resets employee 001's password. After that, loginRemembered for lisi should return Stay and prompt "记住的密码已失效，请重新填写“登录密码”!".